When a save of an already-saved project fails before it ever touches the file, the program must not treat whatever is on disk at that moment as its own. This covers two cases: another save in place held the file the whole time this one waited, or the user cancelled the question about a file from an earlier version. If another program wrote the file meanwhile, the next save should still ask "has changed on disk", and the other program's content should stay until the user answers. Nothing pins this down today, so a silent overwrite could slip in. The same holds for clock files.

There is already a test, TheProgramsOwnFailedSaveIsNoChangeOnDisk, for a failed save whose own bytes reach the disk. What has no test is the save that gives up early and never touches the file. The danger in that path is probably that the code, on its way out, records the file's current state as what this program last wrote. If so, a foreign write made meanwhile would pass the next save's check without a question. I need to confirm how FileSave updates its record of the file on each failure path.

I want the two ways of failing early set up the same way for projects and for clock files, so I am putting them in one shared helper, SavesThatNeverReachTheFile. It takes the scripted UI, the foreign content, and a callback that makes the document look like an earlier file version, so the version question comes up and can be cancelled. Each case has a name and an arrange step for a given path. The helper probably uses the new "meanwhile" hook on ScriptedUi.Expect to write the foreign content while a box is open. Two separate hand-written tests would drift apart between the two programs, which is why I prefer the shared helper.

For projects, each case gets a fresh path, and FileVersion is reset to kCurrentFileVersion before Save As, because the version case lowers it. The test then marks the project changed, runs the case, and expects FileSave to return false with the file holding the other program's bytes. The next save must ask "has changed on disk". On Cancel it returns false again and leaves the bytes alone. ui.VerifyDone closes each case, and SCOPED_TRACE names the case when a check fails.